In the emulated handheld's Qt dialogs, pressing Enter in a control such as a single-line edit does not act as the dialog's OK, and Escape does not cancel it. The program expects the platform behaviour: Enter confirms with the dialog's normal OK handling and data transfer, and Escape cancels with nothing transferred. Keyboard users need both keys to work.

The Hooked<Base> template already reroutes some Qt events through the emulated window handle. For example, changeEvent turns EnabledChange into a WM_ENABLE delivery. Key presses are not intercepted at all, so Return, Enter and Escape only get the widget's default Qt handling and never reach the dialog's command path. I will override keyPressEvent in Hooked. When the widget's HWND__ has kind Dialog, Return and Enter send WM_COMMAND with IDOK and Escape sends IDCANCEL, and the event is then consumed. Every other key, and every widget whose hwnd is not a dialog, falls through to Base::keyPressEvent. Going through SendMessage instead of ending the dialog directly means a dialog's own OK handler, and so its data exchange, still runs. Both Qt::Key_Return and Qt::Key_Enter need to count, because the keypad sends the second one.

I need to declare the override in the header. I also need the MessageBox header, probably for IDOK and IDCANCEL. I am also moving ShowDoneButton from the dialog class to CWnd as a no-op, where it is documented as changing nothing. Its removed showDone_ flag is probably unused elsewhere, but that needs a check. The test should send both keys to the integer edit after setting it to "150". Return must give IDOK with systolic 150. Escape must give IDCANCEL with systolic left at 0.